Today a mistyped command-line argument vanishes without a word. "-dryrun" or "--jobs=2" is skipped, the run goes ahead as if it had never been given, and the user has no idea why nothing changed. A bare "-jobs" with no value is also dropped silently.

Any argument that starts with '-' and is not one of Quillmark's should be reported. When a known option is close, the message should suggest it, for example "did you mean -jobs=2?". Under -strict, such an argument should fail the run before any canvas is drawn.

The same work should add three job-wide typography defaults that a canvas's own keys can still override: -wrap=word, -valign=N and -vertical-forms.

ReadRunOptions walks argv from the third argument on. It matches "-jobs=", "-shard=", "-memory=", "-timeout=" and "-report=" through ValueOf, and matches "-strict" and "-dry-run" exactly. Anything else falls through with no effect. The flags read by ReadFlags are skipped the same way. A bare "-jobs" also falls through, because ValueOf only answers for "name=". So a typo costs the user silently, and the one existing diagnostic, "argument X ignored: its value cannot be used", only covers known options with bad values.

I want one table of every argument we accept, each with a name and whether it takes a value. That table has to include ReadFlags's -adjustToFit and -ignoreLineHeight, or they would be reported as unknown. With a single table, recognition and suggestion cannot drift apart when an option is added. IsFlag and TakesValue query it. A known value-taking name given without "=" now lands in problems instead of disappearing. Anything else that starts with '-' and is not a flag goes to a new unknown list. Arguments without a leading '-', like "extra", stay ignored, because the paths and stray words should not trip this check.

For the suggestion I split the argument at '=' and take the case-insensitive edit distance from its name to each known name. The closest one wins if it is at most two edits away, since the running best starts at 3 and the comparison is strict. Ties go to the earlier table entry. The value part is appended only when the suggested option takes a value. So "--jobs=2" suggests "-jobs=2", while "-adjustToFit=1" suggests plain "-adjustToFit". Folding case makes "-AdjustToFit" and "-ignorelineheight" find their match. A lone "-" is too far from every name and gets only "not recognised".

I keep unknown arguments separate from problems rather than lumping them in. Problems mean the run must not start. Unknown arguments are only reported in a normal run and become fatal under -strict, which matches how -strict already tightens things. The new parameter defaults to nullptr, so other callers keep compiling, and ReadCommandLine passes the new unknown field of CommandLine. I'm also dropping the word "ignored" from the problem line, since the run no longer goes ahead with such arguments. The code that prints unknown lines and exits under -strict before any canvas lives elsewhere and still needs a look.

The typography defaults join the same parse. "-wrap" accepts only "word". "-valign" goes through ReadNumber with bounds 0 to 2. "-vertical-forms" is a plain flag. They fill options->defaults, so RunOptions needs a JobDefaults member. ReadCanvas takes the defaults as a parameter, with a default of JobDefaults() for its other callers, and copies them into the canvas info before the "ui" keys are applied, so a canvas's own key still overrides them. Where the run calls ReadCanvas, the option defaults have to be passed through; that also needs checking.

Tests should pin the exact lines. The flags test should expect no notes for the real flags and for non-dash words. It should expect a suggestion for case slips, "--", a stray "=1" or a trailing space, and a bare "not recognised" for "-". A run with "-dryrun --jobs=2" should exit 0, report both lines, and still draw its canvas. Adding -strict should exit 1 with nothing drawn. I'd also like cases for a bare "-jobs", an out-of-range "-valign", and "-wrap" with anything other than "word".